The shared wx helpers, meaning the text conversion, the plain message box and the program's window icon, live inside the gui dialogs area. Code that only needs the icon has to pull in the whole PelikonDialog header. They should sit with the other shared wx dialog pieces, so any window can use them without depending on PelikonDialog.

Today pelikon_dialog.cpp defines DialogIcons(), which builds a wxIconBundle from wxArtProvider's wxART_HARDDISK frame icon at 16, 32 and 48 pixels, skipping any size that isn't IsOk(). Its header declares it next to PelikonDialog and includes wx/iconbndl.h only for that. Any code that wants the program icon, such as the main window and another dialog file, has to include gui/dialogs/pelikon_dialog.h even though it never uses the class. wx_text.h and plain_message_box also sit under gui/dialogs, while their siblings ez_dialog, window_position and tile_controls already live in dialogs/wx.

I'll move the icon function into dialogs/wx/app_icons and move wx_text and plain_message_box into dialogs/wx. That lets the iconbndl and artprov includes drop out of the PelikonDialog files. I'm keeping it a free function rather than a static member of PelikonDialog, because the callers aren't PelikonDialogs. Every include of gui/dialogs/wx_text.h and plain_message_box.h has to be rewritten, and the build files probably need updating for the moved sources. Behaviour should not change. A test can check that the icon bundle still holds the same sizes wxArtProvider supplies.